Running the project's formatter over the CPU's opcode dispatch in `Cpu::ExecuteBlock` explodes the compact opcode table. Groups of case labels that sit together on one line get split apart, which makes the table hard to scan. The table's hand-arranged layout should survive formatting, while the rest of the function stays formatted normally.

The `switch (op)` in `Cpu::ExecuteBlock` is laid out as a dense opcode table. Many lines hold a case and its call, such as the ALU forms like `AluRmReg<0, uint8_t>`, and related case labels share lines. clang-format probably wants each label and statement on its own line. Each formatting pass would fight that layout, or someone would have to hand-restore it. Rewriting the table in the formatter's style would make it sprawl. Loosening the global style would affect every file. So I'll fence just the table with clang-format off/on comments, with a short note saying why.

The off marker goes right after the fetch of `op` and before the `switch`. The on marker goes after the block that closes just before `case 0x61` (POPA). From POPA on, the cases are normal multi-line bodies that can be formatted as usual. Before placing the markers, I need to check that the region between them ends at a clean brace boundary. Nothing changes in behaviour. The check is that a formatter run leaves the fenced region untouched and the build is unchanged.